The switch checker in the trace summary follows each synapse by a packed key that assumes unit ids stay below 5000. The trace now allows groups of up to a million units, with ids up to 999,999. Ids that large would spill into the neighbouring fields of the key, so two different synapses could share one slot and their switch-on and switch-off events would be checked against each other. The checker should tell every synapse apart for any id the trace grammar accepts. Its comments should also stop citing the old 5000-unit limit.

Today `pack` puts the post id in the low 13 bits, the post group at bit 13, the pre id at bit 21 and the pre group at bit 34. The key therefore spans 42 bits, and `kUsed`, `kOn` and `kReported` sit at bits 42, 43 and 44. A 13-bit field holds ids up to 8191. That was enough for 4999, but ids now go up to `kMaxUnitId`, which follows the trace's 999,999. Any id of 8192 or more ORs into the group field above it. Distinct synapses then collapse to the same key. The result would be wrong on/off verdicts or phantom "already reported" flags, with no error.

I want the field widths to be named, not hidden in shift constants, and the key layout derived from them. An id gets 20 bits and a group keeps 8, because the struct comment still promises group indices below 256. That makes the key 56 bits. The state bits follow it as `kUsed` at bit 56, with `kOn` and `kReported` one and two places above. `kKeyMask` stays `kUsed - 1`. I will write `pack` as nested shift-and-OR over those widths, so the layout cannot drift from the masks. A static_assert that `kMaxUnitId` fits in `kIdBits` makes any future rise in the limit fail at compile time instead of corrupting keys. Widening just the shift constants would fix today's number but not the next one. The 59 bits used still fit the 64-bit slot word, so the slot size in the memory-bound comment holds.

The `kMaxSynapses` comment mentioned "three groups of up to 5000 units", so I reword it. A test should check that synapses whose ids differ only above bit 12, such as 0 and 8192, are tracked separately. It should also check that ids at 999,999 with group 255 round-trip without touching the state bits.